When a TCP link stream ends, the log line meant to name both ends of the connection ("local -> peer") often shows an unknown peer. The description is built by asking the socket for its peer address inside the reader thread, and by then the peer may already have gone. That makes closed-stream messages much less useful for diagnosing link problems. The peer should always be reported as the address we actually accepted from or connected to, for both listening and connecting modes, even when the peer has already disconnected.

Today `run_reader` calls `describe_connection(fd)`, and that function calls `getsockname` and `getpeername`. The comment there admits the peer address can't be asked once the peer is gone. Even done early, that call races with a peer that connects and disconnects quickly, and then `format_address` falls back to "(unknown address)". Yet we already know the peer. `accept_one` fills `peer` on the listener side. On the connect side, `connect_to` has the winning `addrinfo` in hand but throws it away.

So I'll carry the peer string from where it is known. `connect_to` gets a `peer` out-parameter, set with `format_address(candidate->ai_addr)` on the candidate that succeeds. `run_listener` and `run_connect` pass their peer into `handle_stream`, and from there it reaches `run_reader`. `describe_connection` takes the peer as a parameter and only looks up the local side itself. I'd rather not call `getpeername` earlier in `handle_stream`, because the address we resolved or accepted is already authoritative and needs no extra system call. `peer` is left untouched when `connect_to` fails, and callers only use it on success.

While touching every error message, I'm renaming `error_text` to `describe_error` to sit beside `describe_connection`. The declaration, the definition and all callers have to move together, including the pipe-based link file. The header comment for `connect_to` should say that it now sets `peer`. A test should connect to a listener, close one side quickly, and check that the close message names the real peer address rather than the unknown fallback.